When a file cannot be opened or saved from the main window, the reason only goes to the log, which the operator never sees. This holds for the file named on the command line too: the window quietly falls back to the default set. A failed open or save should show a message box naming the file and giving the reason, in the window's language. The log line should say which file was being loaded. A later successful open should show no box.

Today an unreadable start file is logged as an error with the bare reason, "cannot read broken.kd". The window then runs FileNew and lands on the measure page. The failed FileOpen1 and FileSaveAs1 actions probably log in the same way and nothing more. So the operator sees a fresh set with no hint that their file was rejected. The fix is to report a failed open or save through the window's MessageBox hook. The box carries an empty caption and a localized lead sentence, "The file could not be opened." in English and the Japanese equivalent under "-loc ja". After it come the path on its own line, a blank line, and the error text. The log line gains a "load 'broken.kd': " prefix so the file is named there as well.

The start file is loaded during construction, before a test can replace MessageBox. So the box for that case probably has to be posted to the event loop rather than shown straight away. The existing fallback test therefore installs its hook after Make and calls processEvents before it checks the boxes. The order of FileOpen then FileNew, and the landing on kPageMeasure, must stay as they are. The save path needs its own localized sentence. For it I check only the path and the error text from the fake workflow, "cannot write /ro/out.kd: No space left", and not the exact lead wording.

The tests stub FileNameDialog so that a load returns /tmp/f.txt and a save returns /ro/out.kd. They set failOpen and failSave together and trigger both actions, then require exactly two boxes with the exact Japanese open text. After failOpen is cleared, a further successful open must leave the count at two, so success never raises a box.